When a file cannot be used, the teacher should be told the real reason. The setup window and the command-line tool each word these reasons separately today, and the wording can drift apart. Both should give the same reason for the same fault. A FIFO or a folder given as the settings file should be named as not being a regular file, without any attempt to read it, so nothing hangs. A huge settings file should report its actual size. In each case the window should fall back to the default settings and not count as modified. Tests should lock this in.

Today `Read_Config_File` turns each `Read_Fault` into its own message. Missing gives "няма такъв файл". Not_Regular gives the "не е обикновен файл (папка, устройство или канал)" text. Unreadable becomes "не може да се прочете: " plus the read error. Too_Large measures the current size so the teacher sees how big the file really is. The write command has its own `Read_Failure`, which repeats the same Bulgarian strings. Two copies of the same wording will drift, so I move the text for Missing, Not_Regular, Unreadable and Too_Large into one helper, `Read_Fault_Reason`. It takes the read result, the path and the limit. Both callers use it, and each keeps only its own framing. Too_Large stays special in the config reader, because there the real size matters more than the limit.

In `Read_Config_File`, the Missing, Not_Regular and Unreadable cases now only set `result.fault` and break. The error text is then filled in from the shared helper. In the command, I pass an empty path when input comes from stdin, since there is no file to name. I still need to check that the helper's output matches the old strings, so the setup window's sentence ending in "(папка, устройство или канал)." stays the same.

The setup window's tests never covered these paths. The new data-driven test makes the settings path into three things. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a directory made with `QDir().mkdir`. The third is a one-byte file stretched with `resize` to 2 GiB, which stays sparse so it barely uses the disk. The FIFO case matters most: if anything opens it for reading, the test blocks forever. So a passing run also shows that the kind check comes before any read.

For each case the test checks several things. Exactly one question is asked. Its kind is Error for the FIFO and the folder, and Yes_No for the oversized file, which is handled as a damaged settings file. Its text starts with the expected sentence. For the big file that sentence gives the real 2147483648 bytes against the exact 600. I match with `startsWith`, because the damaged-file question probably continues past the first line. Finally, the window shows `m_lesson.defaults` and reports that nothing was modified.